The voucher-line import works out month boundaries with its own helpers, monthStart and nextMonthStart. Other code in the project does its own month arithmetic too, so the same question, "which month is this date in and where does the next one begin", can be answered in more than one place. I want the import to use the project's shared date handling. Month keys and range bounds should then agree with the rest of the system, and a fix to month logic should only ever need making once.

In importVoucherLines the month start drives three things. It sets the lower bound of the journal query on field::kDate (at least the first page's month start) and the upper bound (below the start of the month after the last page). It forms the first half of each key in the known set, both for existing records and for each new line's reference. It keys voucherPagesOf together with the page number. Duplicate detection only works if the key from a stored record's date and the key from a page's date come out of exactly the same computation. So I must switch all five uses together, not just some of them.

I'll include storage/dates.h. I'll express the month start as YearMonth::of(date).firstDay() and the exclusive upper bound as YearMonth::of(date).next().firstDay(), so the year rollover lives in one place. Two things need checking: that these return the same numeric date representation the old helpers did, since the set holds a double and the query compares against stored numbers, and that next() carries December into January of the following year. Whether monthStart and nextMonthStart still have callers elsewhere also needs a look before anyone drops them.

A test should import pages spanning December and January and confirm that every line lands once. It should run the import a second time and confirm that nothing is added, because the known keys must match. It should also show that a record dated on the first day of the month after the last page falls outside the query range.